Each dialog test checks the form's fixed size, layout, title, captions, label buddies, list column titles and Tab order in its own way. In the Triggered Sequence Editor test this is a separate Layout slot with everything hard-coded. The same kind of check is copied, with small differences, into the options, group chooser and group editor tests. I want one uniform check per dialog, with the expected texts and Tab order kept in a data file for each dialog. That way a wording or order change is edited in one place, and every dialog is held to the same rules.

Right now the Layout slot in this test opens the editor with trigger {0, 1, 1} and one file. It collects the window title, the frmSequence group title, the two header texts of the files list, and each label's text together with its buddy's object name. It compares all of that against an inline list. Then it checks that minimumSize equals maximumSize, that LayoutFaults is empty, and that the Tab chain from cmbNetwork runs through to btCancel and wraps back. The options and group tests carry their own variants of the same checks. The options test even reads some captions from a file.

The shared helpers will get a FormFaults(dialog, name) function. It reads tests/data/dialogs/<name>.txt: a title line, a Tab order line, then one "name text" line per control, with a label's buddy given after " -> " and a tree widget's column titles joined by '|'. It returns every mismatch, plus the existing LayoutFaults and a "the size can change" fault. Returning a list and comparing its join against "" puts all the faults in the failure message instead of stopping at the first one. A missing data file shows up as a fault rather than a crash.

In this test I drop the Layout slot and call FormFaults(editor.dialog, "sequence-editor") at the start of Files_ChangeTheListUntilOk, on the freshly opened editor. That editor has two files, so the list is shown with entries. I still need to write sequence-editor.txt with the same title, captions, buddies, column titles and Tab order as the current inline expectations, so that nothing is lost.